Walking a filtered table with an expression like DTYPE = 'J' is still slower per record than it should be. The direct test for a single text field compared against a constant exists, but the record-walking cursor never uses it. It also compares through a library call that costs more than values a few bytes long need. The goal is faster filtered scans that accept exactly the same records as the full filter test.

Today TryDirect reads the field's bytes and bails out on any byte of 0x80 or above. For fixed-width fields it trims trailing spaces. It then builds a string_view and calls compare against FDirect.Constant. The values are only a few bytes long, so a call and its setup cost more than the work. I will write a byte loop that subtracts bytes as unsigned values and stops at the first difference over the shorter length, then breaks ties by length. That gives the same sign as compare for ASCII, and the EQ/NE/ordering switch only looks at the sign. Edge cases: an empty value, an empty constant, a value that is a prefix of the constant, and the reverse. The string_view include then goes away.

The bigger gap is that CursorNext always goes through FilterRecord. I need to expose TryDirect on TvynExprParser. CursorNext should call it only when the expression alone decides the result: there is no status filter, no recalculation on index, no OnFilterRecord handler, and the filter test has not been overridden. I check the last one with typeid. The prefetch can shrink to the header plus one slot. Tests should show the same visible records as before across all comparison ops, with padded fixed-width fields, non-ASCII data that falls back, and with a handler set.